When a sheet has already been finalized at another station, the save batch stops with an error but leaves its transaction open. A failing statement also does not undo the batch's earlier writes. The transport should behave as SQL Server does: with XACT_ABORT ON, an error ends the batch and rolls back its transaction. THROW's own error number should also be reported.

Right now the execute path calls runNodes directly. A Raise node throws a TransportError whose number is always 50000, and any error leaves trancount_ and SQLite's open transaction exactly as they were. The caller then has to issue its own ROLLBACK, and meanwhile the other connection cannot write. The parser now turns THROW into a Raise that carries its number, and it turns SET XACT_ABORT ON/OFF into an XactAbort node. So the engine has to record that setting in a new xactAbort_ member and use n.number for the error.

I wrap runNodes in a catch on TransportError instead of checking at each throw site. That single handler covers both a THROW and a failing statement, such as a duplicate key (2627). It acts only when xactAbort_ is set and trancount_ > 0. It resets trancount_, rolls back only if sqlite3_get_autocommit says a transaction is open, and rethrows so the caller still sees the error.

The test should pin down three things. After a guarded THROW, the other connection can write at once and ROLLBACK fails because nothing is open. A duplicate-key failure in a later batch undoes its earlier DELETE. The reported NativeError matches the THROW number.